The sequence compression path (the VfW handlers, MJPG among them) only accepts packed YUY2 input. The capture stage now hands frames on as planar 4:2:0 (I420), so every compressor has to take I420 pictures too. It must keep the same behaviour it has for YUY2: every frame decodes back, key frames come every 15 frames except for MJPG (all key frames), and the picture quality holds. The round-trip test should cover both input layouts for each handler, so that a range or chroma-order mistake in the I420 path gets caught.

Today EveryFrameDecodesBackWithKeyFramesEvery15 compresses a 64-frame YUY2 pattern with CompressPattern. It checks that each frame is non-empty and that the key flags match: always for kHandlerMjpg, otherwise every 15th frame. It then decodes with DecodeToYuy2 and requires PSNR above 38 dB against MakeYuy2Frame. The encoder is being taught an I420 input format. It copies I420 straight into the frame when the codec already wants video-range 4:2:0. Otherwise, as with the 4:2:2 JPEG case, it first packs the I420 to YUYV so the full-range stretch comes out right. The test has to exercise both routes for every handler.

The simplest approach is to loop over both layouts inside the same test, with SCOPED_TRACE labelling failures. I set a flag on SequenceOptions, assuming it has an i420 field or gets one, and leave CompressPattern to build the matching input. I chose this over a second parameterised test because it keeps the key-frame and decode checks in one place. The subtle part is the reference picture. I420 keeps only one chroma sample per two lines, so comparing against the full YUY2 pattern would blame the encoder for chroma the input never had. I think that could pull PSNR below the threshold if the pattern's chroma varies by line.

I therefore build the expected picture from MakeYuy2Frame and, for I420 only, copy the U/V bytes (odd byte positions in the packed line of 2×width bytes) from each even line onto the odd line after it. That matches "chroma of every other line", assuming the compression helper takes the even row's chroma rather than averaging rows; I should check that against how CompressPattern makes its I420 frames. The 38 dB bar stays, since a range or chroma-order bug still costs far more than that.